A read's answer reports the parameters the device gave no value for and those it gave a value they cannot hold in two separate lists. That loses their order relative to each other across the record. I want one sequence in the order the answer carried them, each entry marked with what was wrong.

Right now `AnswerTaken` carries two vectors, `noValue` and `unfit`. `TakeReadAnswer` and `CodecModel::ReadTransactionResponse` each push a name onto one or the other. `CommunicationManager::OnTransactionResponse` moves each vector into the matching list in `p->notes`. Splitting by kind at the source throws away how the findings interleave within one answer. It also means any further kind would need another vector in every producer. Keeping the two vectors and adding positions would be clumsy. I'd rather have a small entry holding the parameter's name and an enum kind, with a defaulted equality so tests can compare entries directly. The members of a record are still named, never the record. When a member is both without a value and holding a faulted value, it probably yields two entries in that order.

The consumer still fills `notes.noValue` and `notes.unfit` separately, so it has to dispatch on each entry's kind. This only happens for reads with a request, so writes stay as they are. The existing tests check names per kind. A helper that filters the findings by kind keeps those expectations, and it should keep the order within each kind, as with "REC/TEXT" before "REC/NUMBER". The tests should also pin down that a later good read, an error answer and a write's answer carry no findings at all.